Several test files in the suite are out of line with the project's formatting style. Some statements run past the column limit. Lambdas passed to the Raised helper are spread across three lines when they would fit in two. Short scoped blocks are spread out. Concatenated string literals and if/else bodies are laid out inconsistently. The result is that any formatter run over these tests produces unrelated noise in later changes. The wanted outcome is that the file-I/O tests and their sibling test files come out exactly as the formatter would lay them out, with no change to behaviour.

In the file-I/O tests, four spots do not match the formatter. The EXPECT_EQ calls that wrap SysErrorOf around ReadFileToString and WriteStringToFile run past the column limit on one line. The Raised<QesFileExcept> lambda around the write into blocked + "/sub/x.txt" is opened and closed across three lines, though its body fits once the call breaks after the opening parenthesis. The block that creates the empty "big" file with std::ofstream takes three lines, where the formatter keeps a one-statement block on one line. The other test files have the same patterns: long EXPECT_EQ lines, Raised lambdas, a one-line Count helper, a scoped RdmTable copy, an if/else in TmpDirScope, and a split string literal in the Utf8ToAnsi check.

I am letting the formatter's own output decide each layout rather than hand-picking a style. Otherwise the next run would undo my choices. The long EXPECT_EQ calls break after the first argument and align the continuation under it. The Raised lambdas move onto a continuation line. The scoped blocks collapse to one line.

Some of these spots look odd but have to stay as the formatter puts them. The braces around the ofstream and the RdmTable copy mean the object is destroyed right there, before the truncate call and before the BookmarkDrop count. So the braces must stay, just on a single line. The "a\xE4\xB8\xAD" "b" literal is split on purpose, so the hex escape cannot swallow the b. The formatter keeps the two pieces apart on their own lines, and I must not merge them.

The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.